Several tests read real Gaussian and other-program outputs from directories beside the checkout. When those directories are absent, as on a fresh clone or in CI, the tests are quietly skipped, so the real-file coverage often never runs. The sample files the tests need should ship in the repository's tests/data, so these tests always run.

Right now the test support header builds sample paths from MOLVANE_SAMPLES_DIR. It builds the paths for other programs' outputs from MOLVANE_PROGRAM_SAMPLES_DIR, and only when that macro is defined. It also offers samplesPresent() and programSamplesPresent(), which the tests use to call GTEST_SKIP. The cause of the silent skipping is that the data lives outside the repository. I'll move a trimmed set of files under tests/data, with gaussian-samples and program-samples beneath one MOLVANE_TEST_DATA root. sampleFile and programSampleFile then always exist, without the #ifdef, and the presence checks go away. I keep exampleFile as it is. Keeping the two separate macros would work, but one root is simpler for the build to define.

The build presumably still needs to define MOLVANE_TEST_DATA; that needs a look. Not every old sample can go in. Tests that named files such as cotton-freq.out, g94-ts-freq.out or optfreq-12atoms.out need retargeting to the kept files and the bundled examples. The H2 case can be written inline from orientationTable and modeBlock instead. The skip calls and any now-unused helpers and includes in other test files should go too. The tests should then pin values read off the kept files, such as the mode count and the first imaginary line.